Three problems in the calibration panels. The spline panel accepts two points on the same channel, and every conversion through that calibration then fails. It should refuse on OK and on save as default, with a "Not Possible" message that names the repeated channel, and the panel should stay open with nothing changed. Remove All on the linear points panel can leave Add dimmed even though the list is now empty. Finally, the calibration and residual plot axes can show repeated tick labels, or a row of zeros, when points are close together or residuals are tiny.

In `SplinePanel`, `commit` copies `points_.inSlotOrder()` straight into `calibration.calPoints` and runs `spline` over them. `commitAndClose` and `saveAsDefault` both call it unconditionally. Nothing checks the channels. Two points on one channel leave a spline interval of zero width, so every later conversion through the calibration fails. The bad state only shows up long after the user pressed OK. I want `commit` to return a bool and to refuse before touching the session. I'll sort a copy of the points by channel and use `adjacent_find` to catch an equal neighbour. On a match it calls `platform_.messagePopup("Not Possible", …)` and names the channel with `formatFixed(channel, 4)`. Both callers then return early, so there is no `calibrationChanged`, no `accept` and no default file written. In `saveAsDefault` the confirm question comes first and the refusal after it. The test answers the confirm with yes and then expects two identical messages.

Checking inside `commit` rather than blocking Add keeps things simple. The user may add a duplicate and then remove the other point, so only the set that is actually being committed matters. This has a knock-on effect on an existing test. `splineOkCommitsInSlotOrderWithItsSecondDerivatives` deliberately puts 31 on channel 300, next to 30 on 300, to show that the sort is stable. That input will now be refused. I'll move the added point to channel 50 and compare the channels of the committed points, 50, 200 and 300. The slot-order point stays the same, because the new point still takes slot 0 while being listed last.

Remove All in `PointsPanel::removeAllPoints` clears `points_` and `list_` in one go and then calls `listChanged`. The linear panel's Add dimming probably reacts to the counts it passes through: at 511 points Add is off, and it comes back when the count drops to 510. A jump straight from 511 to 0 never crosses that point, so Add stays dimmed on an empty list. I could special-case the empty list in the dimming rule, but that would spread knowledge of the limit into a second place. Instead I'll remove the points one at a time, last first: `removeAt`, delete the item from `takeItem`, then `applyDimming`, and call `listChanged` once at the end. That follows the same path a user would take by removing points singly. The cost is a loop of up to a few hundred cheap steps, which is fine.

For the plots, the axis label format is probably fixed or too coarse. Points like 28.4401, 28.4402 and 28.4404 then round to identical labels, and small residuals print as zeros. The format choice in the plot code still needs a look. It should pick enough decimals from the axis range and tick spacing that neighbouring ticks differ, without adding needless digits for wide ranges like 10 to 120.

The tests should pin down the following. A spline panel with a point added on 1353, the channel of the second start-up point, refuses both OK and save as default with exactly that message text. It stays visible, keeps 4 calibration points, writes no default file and reports no change. After removing index 4, OK is accepted and reports exactly one change.

For Remove All, the test starts from 511 points with Add off, presses Remove All, and expects an empty list with "add save menu" enabled and a working Add. On the spline panel with 300 points, only "add" should be enabled afterwards. For the plots, the test reproduces each axis's labels by applying `labelFormat` at `tickCount` evenly spaced values. It then requires at least two labels, all distinct, on every axis of both charts, for both a tight cluster and a wide spread of points.